The portal browser form can send and check whole batches, but it cannot register or rectify a single RAS or RVS through the portal's own web forms. Callers need entry points for registering one record (kinds 10 and 11) and rectifying one (kinds 14 and 15). Each entry point should refuse, with a message, a kind that is not its own.

The class has static entry points such as EnviarLote and ConsultaProtocolo. Each takes the flow kind, the portal URL and the batch data, fills a PedidoPortal and opens the portal. No entry point carries a single record's ID, its registration number, or the foreign party (acquirer or seller). So the single-record flows have nowhere to start. I want one static method per operation: EnviarRAS, EnviarRVS, RetificarRAS and RetificarRVS. This matches how callers already use EnviarLote, and it lets each method check that nTipoAcao is the one kind it serves (10, 11, 14 or 15 in that order). A wrong kind gives false and a refusal message, so one generic method that accepts any kind is not needed. PedidoPortal probably needs fields for the record ID and the registration number, and the constructor has to register the new flows next to the batch and RPC ones.

The form-driven flows also have to read the page, not only type into it. Reading the confirmation page's registration number needs the value of a named element, which ValorElemento provides through a page script. Checking success texts such as "foi incluído com sucesso" probably needs the whole markup, which LeMarcacao provides, both with callbacks like the existing helpers. The per-side rules live in a widget-free module so they can be tested without a browser. Tests should cover the kind-to-side mapping, and refusal of a mismatched kind.